The high scores dialog keeps its own private copies of facts that other parts of the program also define. It has the first game-type string id and the number of game types, and it has the fewest and most ball colours as bare 3 and 8. Other places do the same. If one copy changes and another does not, the tabs no longer match the tables or the labels. The dialog should take these values from the one place each is defined. Its naming should also match the rest of the code, which is renaming the same things elsewhere.

Today the dialog's anonymous namespace defines FirstGameTypeString as 61404, GameTypeCount as 3, FewestColors as 3 and MostColors as 8. The constructor builds one colour tab per count from FewestColors to MostColors. It builds one type tab per game type, each labelled with LoadResourceString at FirstGameTypeString plus the index. It selects the colour tab for the shown pair by subtracting FewestColors from ShownColors. ShowColorTab maps a tab index back to a colour count with the same offset. The board painter carries its own copy of the game-type string id and count. GameContext's PlayableColorCount clamps to a bare 3 and 8. So the same facts are written out several times.

The fix is to read each fact from the module that owns it. The colour range belongs to the engine, so I include engine/GameBoard.h and use GameBoard::MinColorCount and GameBoard::MaxColorCount in the tab loop, in the initial tab selection, and in both places in ShowColorTab. The string ids belong to the resource layer. I include resources/ResourceIds.h and label the type tabs from LinesString plus the index. The StringTable switch now names LinesString, SquaresString and BlocksString for its cases, so I read the three types as those consecutive ids; that is an inference worth confirming in ResourceIds.h. GameTypeCount is still used in the type loop. After I delete the local definition it probably has to come from ResourceIds.h, because the painter uses the same name after dropping its own copy. I need to check it really lives there and still equals 3. I could instead keep the locals and point them at the shared values. That would just add another layer of names for the next reader to chase, so I use the shared names directly.

Alongside this, the header's member Ui::HighScoresDialog ui becomes Form, and the delegate's signal nameEdited becomes NameEdited. Every use in this file has to follow: setupUi, the tab bars, the header setup, the fixed-height sum, the focus on the OK button, the delegate hookup, FillList and EndNameEdit. The connect to NameEditDelegate::NameEdited must match the renamed signal, or it will not compile. The height formula only gets re-indented for the longer member name. It is still EntryCount times the row hint plus twice the frame width.

Behaviour has to stay the same. The colour tabs still run from the minimum to the maximum count, one per value, as long as GameBoard's constants keep the 3 and 8 the old literals had. That is worth checking before relying on it. A shown pair outside the tab ranges still selects no tab, and the list still fills from that table. The guard in ShowColorTab still ignores a negative index and a click on the colour already shown. The subtraction in the initial selection and the addition in ShowColorTab must use the same constant, or a tab and its table drift apart by an offset.

The files that change together with this one need the same treatment. The painter switches to ScreenLayout and the shared string ids. MainFrame uses ProductNameString. AboutDialog reads its picture through ResourcePaths::BitmapPath with AboutBitmap. PlayableColorCount clamps with the GameBoard constants. The delegate's header declares NameEdited and its implementation emits it. I should search the tree for any remaining connect to nameEdited and any leftover literal 61404, since a stray use would either fail to build or quietly diverge.

A test should open the dialog with a known type and colour count. It should check that the colour tabs read the minimum through the maximum count in order, and that the type tabs show the three translated names in id order. The selected tabs should match the pair given. Clicking a colour tab should show the table for tab index plus the minimum count. Editing a name should still reach StoreName and refill the list.